Several of the IDE's small windows still look and behave unlike the rest of the program. The parameters dialog can be resized and has no set size. The disk drop-down in the explorer does not match the two lists beside it. The About window uses the default font, opens over whichever window launched it instead of at the screen's centre, and its two bottom credit lines sit on plain dialog grey. The wanted outcome is one consistent look: a fixed parameters dialog, a drive box styled like the lists, and an About window in the splash's font, centred, with the credit lines on cream.

Today `JanelaSobre` builds its layout without setting any font, so it inherits the application default. It tints the text box with a style sheet (`background-color: #FFFBF0`). It adds the two-line footer label straight into the vertical layout. It does nothing about position, so Qt's usual behaviour for a dialog with a parent applies, which probably places it over that parent. The splash, `JanelaApresentacao`, builds its own Comic Sans MS 9-point font inline. Its version label sits at (186, 72).

I want the splash and the About window to share one font, and the explorer lists and the About window to share one cream. So I put a font function and a colour function next to the logo and version text, and have the splash use the font. I also move the splash's version label to (186, 75), and a test in the start-up suite pins that position. I replace the About window's style sheet with a palette change. A style sheet never appears in `palette()`, and it can interfere with the font a widget inherits. A palette keeps the colour visible to tests and lets the dialog font reach every child. For the footer I wrap the label in a plain boxed frame, "Shape1", with a cream Window role and auto-fill, so the cream covers the whole strip and not only the glyphs.

For centring, I could clear the parent or move the window in the constructor. Clearing the parent would lose modality over the IDE. Moving it in the constructor would be undone when Qt positions the dialog at show time. So I override `showEvent`: I call the base class first, then set the geometry with `QStyle::alignedRect` centred on `screen()->geometry()`. I guard against a null screen. The test parks a 200×150 parent in the corner, so if the dialog followed its parent the test would catch it. It allows one pixel of rounding between the two centres.

Comic Sans MS may not be installed on the test machine. So the test checks the requested family and size on the dialog, on "Label7" and on "RichEdit1". It compares the resolved `QFontInfo` family only against the splash's "Label1", meaning "whatever the system substitutes, the same as the splash". The test finds the footer as the label whose text has exactly one newline, so it does not depend on an object name. The pixel probes sit two pixels in from the left and right corners, one pixel inside the top and bottom edges. The centred text leaves blank cream there, while the box's border line lies on the frame edge, outside the label.

For the explorer's "DriveComboBox1", I need to check how styles paint a closed combo. Many use the Button and Window roles rather than Base. So I set Base, Button and Window to cream and Text, ButtonText and WindowText to black, and give the box the lists' font. The lists probably already carry cream, black and an 8-point fixed-pitch font, and the test restates those values so they stay in agreement. A grab of the combo with a cream centre pixel shows that the style really honours the palette.

The parameters dialog should get a fixed 537×215 size, with minimum equal to maximum. Its memo must keep at least 518×130 inside the dialog, and "Button1" must sit fully inside, below the memo. I have to check that the layout margins and the label above still leave that room. The test keeps its own `CREME` literal rather than calling `corCreme()`, so a change to the shared colour cannot pass unnoticed.